The status bar clock ("当前时间：" followed by the date and time) gets cut off on some systems. The panel is fixed at 180 pixels, and the locale's long time format can add a time zone name such as "UTC", which makes the text longer than the panel. The clock should show only the date and the time of day. It should keep at least its designed width but be able to grow, so it is never truncated.

At present `updateClock` builds the clock text from `QLocale::system()`. It puts the short date format and the `QLocale::LongFormat` time together, and `m_clockPanel` has `setFixedWidth(180)`. Some locales have a long time format that ends in a time zone field ("t"), so the panel shows something like "7:59:58 UTC". That part is noise for a clock, and it pushes the text past 180 pixels, where it is clipped. My fix takes the locale's long time format string and strips any run of "t" that forms a whole word, together with the whitespace before it, using a regular expression. I then trim the result and format the time with it. This keeps the locale's ordering and separators, which a hard-coded "HH:mm:ss" would not. I match whole words because that makes it less likely to touch a "t" that belongs to other text, although a quoted literal word made only of t's would probably still match. I also change the panel to `setMinimumWidth(180)`, so the designed size stays the floor and long locales can widen it.

The current test compares the full text against `LongFormat` output, and that output may include the zone. I need to relax it. It should check the "当前时间：" prefix plus the short date, and that "7:59:58" appears with no "UTC". It should check that the minimum width is at least 180 and the maximum width is above 180. The timer tick check should look for "8:00:01" instead of an exact suffix.